The registration blocks at the end of the Python binding sources, where each scene method is registered with its docstring, are laid out by hand in a style that the project's automatic formatter would rewrite. Running the formatter over these files therefore produces a noisy reformat, which buries real changes in review and invites churn. I want these files, the math bindings among them, to match the formatter's output exactly, with no change in behaviour. Method names, signatures and docstring text exposed to Python must stay identical.

In this file, the math bindings register three scene methods: `add_math`, `measure_math` and `math_unknown_commands`. Each one is a `RegisterSceneMethod` built from `fast_def(name, function, docstring)`. The docstring is a run of adjacent string literals. The opening parenthesis of `fast_def(` sits on the same line as the registration variable, and the arguments are indented by a flat four spaces. That is hand layout, and it is not what the formatter produces. The formatter breaks after the registration variable's opening parenthesis, puts `fast_def(` on the next line, and aligns the remaining arguments under its first argument.

The fix is to take the formatter's output as it is and not fight it. One option is to wrap these blocks in formatter-off comments so the hand layout survives. I reject that: it leaves a file that can't be reformatted safely, and the same pattern appears in other binding sources. Those sources get the same treatment, including the `noargs_def` and `RegisterFunction` registrations, the method-order table listed one name per line, and a few wrapped calls and signatures. So the whole set should be formatted in a single pass, not file by file with exceptions.

The main thing to guard is meaning. Adjacent string literals concatenate the same way however the lines break, so every docstring must be byte-for-byte the same. That includes the `\n--\n\n` separator that Python uses to split off the text signature, and the escaped `\"` and `\\$` sequences. I must also not drop or merge a literal by accident when lines move. Some literal lines now start further right, such as the `add_math` signature line, so I should check that the formatter leaves literals unsplit and doesn't complain about line length. The content stays the same either way.

No behaviour changes, so no new test is needed. The existing tests should still pass, and a useful check is that each method's `__doc__` and `__text_signature__` on the scene type are the same before and after. Running the formatter in check mode on these files should then report nothing.